Screens still reach the main window as a global singleton to read the installation settings, open links, and set language or category. Sound and printing are installed process-wide and have to be uninstalled by hand at exit. This makes tests share hidden global state and tangles screens with the window. The wanted outcome: each run and each test owns one explicit station holding the folder, settings, devices and session state. Every screen and the main window work through that station.

Today TMainForm takes the program folder, the InstallationSettings and MainFormServices, and services.openUrl lives among the window's services. Screens such as TMenuForm call TMainForm::Instance() to read webAddress or emailAddress and to call SetLanguage or SetCategory. Sound and the report printer are installed globally through SoundPlayer::Install and ReportPrinter::Install and cleared after exec. The learn test fixture mirrors this. It builds TMainForm from ProgramFolder() and InstallationSettings(), records opened URLs through services.openUrl, and sets the language with main->SetLanguage.

I'm introducing a Station that owns the folder, the settings, the devices (sound, printer, openUrl) and the mutable state (language, category). TMainForm is built on a Station&, and createScreen passes the station into every screen. I prefer that to keeping the singleton with setters, because screens then stop depending on the window at all, and each test gets an isolated station. Moving openUrl into Station::Services is natural because it is a device, not window plumbing.

In this fixture I add a station member and build it before main. Teardown is where the order matters. The window and any deferred-deleted screens hold references to the station, so it has to go after main.reset() and the DeferredDelete flush, and before the database is removed. The URL recorder moves into the devices, and the language is set through station->State(). The tests should still show that link clicks land in openedUrls and that the chosen language is the one the screens see.